The link tests only check the mouse path: clicking the logo, the site label, the online-help button or the update button opens the expected page, with the About page's version appended. Nothing checks that a screen reader's "press" action on those same controls opens the same page. Keyboard and assistive-technology users reach these links that way. Without a test, a break on that path would go unnoticed. The link tests should also cover a press by a screen reader and confirm it opens the same address as a click.

Today opensPage fetches a control name, a version and an expected URL. It calls fixture.ui.click(control) and then compares m_opened with the single expected URL straight away. Every row in opensPage_data goes through the mouse. The fixture's driver probably already offers, or is about to gain, a press counterpart that fires the accessible press action, and the record-list tests are also moving toward a Gesture column. So the simplest fit is to make the gesture a data column holding a pointer to a WindowDriver member function. The test then calls it through the fixture's driver. I can reuse the Gesture type the other tests use rather than hard-coding a second test function.

For each of the four links I keep the three existing click rows and add one "pressed by a screen reader" row. That row types an edited version, 2.0.1, so the press must carry the typed version through to the URL in the same way a click does. One point needs care. An accessible press on a button likely turns into an animated click, meaning the button presses itself a moment later, so an immediate QCOMPARE could run before the page is opened. I switch that check to QTRY_COMPARE. It still passes at once for clicks, and it waits for the delayed press.

The title check after the gesture stays a plain QCOMPARE, because the window title should not change. The Gesture type must be registered with the meta-type system to work as a test data column. That probably lives in shared support code and still needs a check. The test should pin down that the press opens exactly one page, at the expected address.